Every test fixture that exercises the modal seam carries its own copy of the same setup and teardown: clear queued answers and the log, turn strict mode on, then undo it. The copies have already drifted apart. I want one shared fixture so all these tests start and end the seam the same way.

Right now SeamMessages, SeamReset, SeamQuestions, ModalSeamTest, HandlerGuardTest and DialogTestBase all derive from ::testing::Test. Each one repeats the same seam calls to ModalSeam in SetUp and TearDown. They do not match exactly. ModalSeamTest and DialogTestBase clear the log on teardown, while the others only clear answers and switch strict mode off. DialogTestBase also does these steps in a different order. I'm adding a header under tests/platform/ui that defines StrictSeamTest. The fixtures that only need the seam become plain aliases of it, and ModalSeamTest inherits from it so it keeps its static question helper. I still have to decide whether the shared teardown clears the log, since the copies disagree on that.

HandlerGuardTest and DialogTestBase have extra work, so they keep their overrides and call StrictSeamTest::SetUp and StrictSeamTest::TearDown explicitly. Ordering matters in two places. DialogTestBase sets the environment and shared state before the base SetUp. It also has to run its pendingAnswers check before the base TearDown clears the answers, or an unanswered modal would go unnoticed. In both fixtures the fatal-error action is installed after the base SetUp and reset after the base TearDown. A leaked answer or a strict flag left on should not carry into the next test.